SQL data-change statements in our engine need to behave consistently in three situations that the tests do not yet cover. A DELETE run inside an explicit transaction must be undone by ROLLBACK, with the rows coming back. Writing "delete guests" without FROM must fail with the specific "FROM keyword expected" error code, not just some nonzero code, so callers can tell users what is wrong. INSERT, UPDATE and DELETE must also work on a table that lives in another database file, named as 'path'.Table. Today these paths are either unpinned or unreliable, and users depend on all three.

The delete tests check row counts and remaining rows for plain and filtered deletes. For a missing FROM they only assert a nonzero result from RunCode, with the note that FROM is required. That accepts any error at all, so a parser regression that reports a generic or misleading code would go unnoticed. I want the DELETE parser to report ecSQLFromKeywordExpected when the word after DELETE is not FROM. The parser probably needs a look to make sure it raises that code, not a general syntax error.

For transactions, "start transaction; delete from guests where id = 4" should report one row affected and hide row 4 from a read in the same session. After "rollback" the row must be back. That means the delete path has to write through the transaction's undo machinery and not commit directly. I put this check after "delete from guests where name = 'nobody'" and before the final unfiltered delete, so the table still holds Ann and Di. The rollback then returns it to exactly that state, and the later "delete from guests" still expects 2.

For tables in another file, the engine already accepts a quoted file path before the table name, as in 'file'.Old. I need DELETE, UPDATE with an alias, and INSERT with a multi-row VALUES list to resolve that name against the other file, not the current database. Writing to another file means opening it and probably taking part in that file's transaction. The resolution code for each statement still needs checking so that all three share one lookup instead of each parsing the qualifier in its own way.

The new test creates an empty Archive database with TSKNDatabase in the test directory. It then creates a table there and runs insert, update (a >= 2 gives 2 rows), then delete (2 rows). Last, it copies the surviving row into guests through INSERT ... SELECT and expects "1,x,-", where the unset nights column shows as "-". This pins the row counts and the cross-file read path.